Several GUI test files each carry their own copy of a helper that waits for a window of a given type to appear and then runs a callback on it. The copies drift apart in name, in what they scan, and in failure text. The tests should share one helper so every suite behaves the same and fixes land once.

In this mail test file, an anonymous-namespace template whenShown<W> polls QApplication::allWidgets() for the first visible widget that qobject_cast's to W. It retries every 10 ms through QTimer::singleShot and gives up after 500 tries with ADD_FAILURE. The attach-note and timeslip tests hold identical copies. The properties and print tests hold non-template versions that scan only topLevelWidgets() and print their own failure messages, and the print one is named whenOptionsShown.

I'll keep one template in a shared test header in pinwell::testing and pull it in here with a using-declaration, so the existing whenShown<...> calls still compile as written. The properties and print tests call it with an explicit type. Those two currently scan only top-level widgets, so they may now match a child widget of the same type. I should check that they still find the right window, and that the shared version keeps the retry limit and fails loudly when the window never appears.